When a field event fills collision cells, the heroine can end up embedded in solid cells if she is standing on the spot. This happens when gates slide into place or a valve turn stamps its new diagonal. She then gets stuck or misbehaves. After any such event, she should be moved to the nearest free place, and play should continue from there.

Right now SlideGates marks the boxes of mapObjects[5] and [11] as solid, and also the third gate's box if its x is past kGateThreeLimit. TurnValves stamps each turned valve's diagonal into the grid and then tears down valveTurn. Neither one checks where the heroine is. If her box overlaps the newly filled cells, she stays inside solid ground. Event 13's bar, event 14's pipe and the colour-order landing have the same gap.

I'll add one shared helper that calls MoveOutOfSolid with her position and standing picture. It uses the flat-heroine layout when flatModeActive is set. The call goes at the end of each cell-filling step, after every stamp. Calling it after each individual cell write would be wasteful and could push her out of one cell and straight into the next. In TurnValves it should run before the picture is deleted. A test should put her on a gate or diagonal cell, fire the event, and check that her box ends up free.